Running "DROP TABLE IF EXISTS" (or a similar statement) against PostgreSQL through our ODBC layer is reported as an error when the table is absent. The server only sends a notice such as "does not exist, skipping", and the driver passes that on as success-with-info, but the connection's direct execution and the cursor's execute paths turn it into a 2011 or 2012 failure. Callers then have to special-case harmless idempotent DDL. A notice-only result should count as success everywhere a statement is executed. Genuine warnings and errors must still be reported.

Today XQOdbcConnect::executeStmt returns success only for SQL_SUCCESS, or in mode 1 for SQL_NO_DATA or for with-info whose SQLSTATE is 02000. Every other result goes through getRetcode and comes back as 2012. XQOdbcCursor::execute always returns getRetcode's result as 2011. executeIgnoreNDF only forgives no-data. fetchRows, when it runs the statement itself, treats any non-SQL_SUCCESS return as a failure. PostgreSQL answers "IF EXISTS" on a missing object with SQL_SUCCESS_WITH_INFO carrying SQLSTATE 00000, a plain notice. So each of these paths calls the statement a failure.

I'll add one predicate, odbcIsNotice, next to odbcIsMissingObject. It is true only when the return is SQL_SUCCESS_WITH_INFO and rc.auxText is "00000". I'll consult it in executeStmt, execute, executeIgnoreNDF and the execute inside fetchRows. Extending the mode-1 02000 special case instead would miss the cursor paths and mode 0. Keying on SQLSTATE keeps real warnings such as truncation (01xxx) reported. When the predicate matches I reset lastReturn to SQL_SUCCESS so later code doesn't see a leftover with-info. In fetchRows I keep the notice out of the caller's rc rather than overwriting it. executeDrop probably builds on executeStmt, so it likely benefits without its own change, but I'll check that.

While in execute and executeIgnoreNDF I also want a cursor whose prepare failed to stop being marked executed. Forcing state to 3 unconditionally is wrong for an unprepared or unconnected cursor, so I'll only move to 3 when state is already at least 2.

Tests: on the typed ODBC fixture, DROP TABLE IF EXISTS on a missing table must return 0 via executeDrop, executeStmt in mode 0, and a prepared cursor's execute and executeIgnoreNDF. Plain "DROP TABEL" must still fail with 2012. I also want a connection-alone test where nothing is connected. There executeStmt gives 2012 with secondary -9999, commit and rollback give 2013, and getDBType gives 2005 naming its method. A cursor's prepare gives 2007 from "XQOdbcCursor::prepare - SQLAllocStmt", execute gives 2011, and getState stays 0. dropCursor and disconnect must return 0.